The test code around the profile file and the port list still uses PascalCase function names and an unqualified `CProfileFile` class with a C prefix, while the rest of the project uses camelCase functions and plain class names inside the `nivra` namespace. Examples are `ReadPortConfig`, `ReadString`, `WriteString`, `ReadError`, and the test helpers `ReadFileBytes`, `WriteFileBytes`, `WritePortList` and `FileExists`. We want one naming style throughout, with the profile file class in `nivra` like everything else, so that readers and new code don't have to guess which style a given call uses. Behaviour must not change.

This port-config test currently calls `ReadPortConfig`, the helpers `WritePortList`, `ReadFileBytes`, `WriteFileBytes` and `FileExists`, and the global `CProfileFile` class with `ReadString`, `WriteString` and `ReadError`. The other names around it follow a different pattern. `TempDir` and its `file` method are already lower-first on the method side, and enumerators such as `PortListSource::kFile` use the k-prefix convention. So the file mixes two styles, and the C prefix on the class looks like an older habit that doesn't fit a namespaced library.

The rename goes across the library and the test support code together. `ReadPortConfig` becomes `nivra::readPortConfig`. `CProfileFile` becomes `nivra::ProfileFile`, with methods `readString`, `writeString` and `readError`. The test helpers become `readFileBytes`, `writeFileBytes`, `writePortList`, `fileExists`, and in other suites `runProgram` and `usePrivateLockDirectory`. The simulated workspace's `Path`, `Folder` and `AddPort`, and its port's `Requests`, become `path`, `folder`, `addPort` and `requests`. I could keep the old names as deprecated aliases. But they would linger, and callers would keep mixing both spellings, which is the problem I'm fixing. A clean rename in one step is simpler to review, because a missed call site fails to compile instead of slipping through.

In this file that means adding `using nivra::ProfileFile;` next to the existing using-declarations and updating those declarations to the new spellings. Every call site then changes, including the two fully qualified ones, `nivra::test::writeFileBytes` and `nivra::test::fileExists`. Types keep their PascalCase: `TempDir`, `PortListSource` and now `ProfileFile`. Only functions and methods move to camelCase. The other test files need the same treatment: the profile-file reading tests, the Windows-rules tests and the CLI run-input tests. One small trap is the reading tests' local helper `Read`. It becomes `read`, which could collide with POSIX `read` from `unistd.h` if that header is pulled in there. It sits in an anonymous namespace and takes three strings, so overload resolution should pick it, but I need to compile to confirm. In the Windows-rules test, the loop variable named `read` already shares the name `Read` with a struct type. That is fine as long as the struct keeps its capital.

The argument order of `writeString` (value, key, section) and the `readPortConfig` signature with the optional `why` out-parameter stay exactly as they are. Only the spelling changes, so the expectations stay put. The expected bytes of the default file stay the same, the rewritten file with `BAUD=9600` and the `[OTHER]` section stays the same, the 254-character cut stays, and the "it is a folder" message stays.

I also need to check the non-test callers of the library: the CLI and anything else that reads the port list or profile files. Any header that forward-declares `CProfileFile` at global scope has to move that declaration into `nivra`. Documentation or comments that name the old functions probably need a look too.

No new behaviour needs testing. The existing suites are the check: they must compile against the new names and pass with unchanged expectations. That covers key-order port selection with empty keys skipped, default creation and rewrite, unwritable defaults, name truncation, and the unreadable folder and FIFO cases, which leave the FIFO in place.